The status line's texts (link state, station on a broker, publishing hint, running events) are built in the GUI header and assembled by hand inside Tconfig::RefreshStatusLine. The wording cannot be produced or tested apart from the colours and widgets. The texts should be composed outside the GUI layer, with the window only adding green or red.

Right now the GUI status line header declares statusLine and remoteStatusLine, which return a German text, a hint and a colour. It also declares stationEntry and publishingHint. Tconfig::RefreshStatusLine then joins several hints with newlines itself: the link or station hint, the publishing hint when publishing is active, and runningEventsText. Text composition is spread between the GUI header and the window, and none of it can be checked without the GUI types. I am moving the texts into core/statustext.h. That gives a link text, a remote text and one composition step that takes the source, an optional publishing state and the running events with their levels. The header then keeps only coloured(), plus thin statusLine and remoteStatusLine wrappers so existing callers still compile. I am not duplicating the join logic in the window. I probably keep the active check on publishing inside the composition, because the window now passes the state whenever m_publishing exists.

The header no longer pulls in linktexts.h and linkstate.h. It only forward-declares LinkState, so tests that relied on those transitive includes must include them directly. stationEntry's callers still need a look, since that helper probably moves to core too. Tests should pin down the composed hint order (source hint, then publishing, then events), that empty parts add no blank line, that an inactive publishing state adds nothing, and that coloured maps connected and disconnected onto kConnectedColor and kDisconnectedColor.